Private data members across the tessera sources and tests are named with a trailing underscore (frames_, size_, bytes_, lines_ and so on). That does not match the project's wanted convention of an m_ prefix for members. The naming should be made consistent everywhere, starting with the HeapStack class, so readers can tell members from locals at a glance. Behaviour must not change.

HeapStack keeps three private members, frames_, size_ and capacity_. The destructor frees frames_. Push grows the buffer by doubling, starting at 64, refuses to overflow the byte count, and reallocates before storing the frame. Pop, Top, Empty and Size read size_ directly. I am only renaming these to m_frames, m_size and m_capacity. The growth logic, the SIZE_MAX guard and the nullptr check on Reallocate all stay exactly as they are. One thing needs care: Push already has a local named capacity. It currently sits beside capacity_, and after the rename it sits beside m_capacity. Both stay distinct, but I should make sure the comparison and the assignment refer to the right one, with no accidental shadowing.

The same convention applies to the test helpers: StreamWriter, StreamBytes, RandomStream and CapturedLines. Each gets the same mechanical rename, including the member initializer in RandomStream and the static Collect callback that reaches into m_lines through the context pointer. A plain search-and-replace on a trailing underscore is risky, so I will rename per class and let the compiler catch anything I miss. No new test is needed. The existing stream round-trip and diagnostic tests should pass unchanged, which confirms nothing but names moved. Other classes in the project probably still use the old style and need a look.